The window sits between the serial port and the link control. It is told of every receive event and every port problem, keeps the problem text for the title, and passes it on. What the port delivers, its data and its problems, should reach the link control directly. The window should still re-arm the deadline and refresh the status after each such event. This way the window no longer has to relay port events for whatever kind of line is in use.

Today `Form2::MSComm1_OnComm` wraps `core_.MSComm1_OnComm(now())` in `handle`. `handle` runs the event, starts `deadline_` from `core_.nextDeadline()` (clamped at zero) or stops it otherwise, and then calls `refreshStatus`. The link control then asks `port_.lastEvent()` itself and reads the chunk. Problems take a second path. `setPortProblem` stores `portProblem_`, calls `core_.ReportPortFailure` when the text is not empty, and refreshes. `refreshStatus` then feeds `portProblem_` into `core_.status`. So the window holds state that belongs to the link control, and it is a relay that every new line kind would have to be wired through.

I'll move the tail of `handle` into a private `armDeadline`. The constructor registers it with the core as the hook that runs after each port event. `handle` keeps calling it after the window's own events. With that, the public `MSComm1_OnComm`, `setPortProblem` and `portProblem_` go away. The core's receive entry now takes the chunk, and an empty chunk still returns early. `status` loses its problem argument, so it probably tracks the problem itself now, and callers and tests of the old entry points need updating.

Tests should pin down three things:
- A chunk from the port arms the deadline and refreshes the status without any call from the window.
- A port problem probably still reaches the title.
- A past deadline starts the timer at zero.